Timers on the event loop misbehave in three ways. A NaN delay or time-out is accepted silently; it never comes due, and on a paused clock it stops every later timer from firing. A cancelled timer keeps its function and everything that function captured until its original due time, so the heap fills with dead entries. An infinite delay also sits in the heap for good. NaN should raise std::invalid_argument("Invalid delay: NaN (not a number)"), or "Invalid timeout: …" for time-outs. Cancelling should release the timer's function and captures at once, and the heap should stay bounded.

Today a TimerCallback is only an `active` flag plus a `std::function`. Whoever wants to stop a timer flips the flag, but the entry and its function stay in the `timers_` priority queue. `purge_dead_timers` pops dead entries only while they are at the top. So a long-delay timer that is cancelled holds its captures, often a coroutine's shared state, until its original deadline. For NaN, `std::max(delay, 0.0)` hands the NaN through, so the entry's `when` never compares `<= t`. Once it reaches the top it blocks everything behind it, which is the paused-clock symptom.

I want a real `cancel()` on TimerCallback. It is a no-op once the timer is inactive; otherwise it clears the flag, drops `fn` immediately, and tells the owning loop, which counts dead entries. A `std::priority_queue` cannot remove interior entries, so I switch `timers_` to a plain vector managed with push_heap and pop_heap. Then compaction becomes erase_if followed by make_heap, run only when the heap is at least `kMinTimersToCompact` entries and more than half of them are dead, so it stays cheap. The `owner` back-pointer must be cleared whenever an entry leaves the heap: on pop, during compaction, and in `close()`. Otherwise a later cancel would touch a stale count or a gone loop. Infinite delays never get an owner or a heap slot. NaN is rejected up front by a shared `reject_nan`. `sleep` and `wait_for` probably need to call it with "delay" and "timeout", which I still need to check.

Tests should cover several things. NaN must be rejected for sleep, call_later, and wait_for on both a task and a handle. A rejected wait_for must never start its task, and a task behind a rejected handle must run on. Later timers must still fire on a paused clock. Infinite sleep and infinite wait_for must never come due. Finally, `timer_heap_size` should shrink after mass cancellation.